The virtual adapter's traffic injector sends its frames in bursts, once per main-loop pass, rather than one at a time at the configured rate. Tests of when a dump stamps each frame, especially on a CAN FD adapter, need each injected frame to leave at its own due time.

Today the main loop in run does one pass of work and then always sleeps a fixed 10ms. Injection is paced against opts.rate from startedAt, so every frame whose time has come during that sleep goes out together at the next pass. At high rates, frames meant to be spread out arrive in clumps. That means a test cannot tell whether the dump gives each frame its real arrival time. Shrinking the fixed sleep would only make the loop spin more for nothing. Instead I want the traffic object to report how long the loop may sleep.

The next frame is due at injected.size() divided by opts.rate seconds after startedAt. I subtract the elapsed time from that and clamp the result between zero and the given longest wait. If the injector is behind schedule, the wait is zero, so it catches up without sleeping. If it has not started yet, or has already injected opts.inject frames, it returns the full wait. When there is no traffic object the loop keeps its 10ms sleep. Two tests should pin this down. Classic frames at rate 10 on a CAN FD adapter should get strictly increasing dump stamps. A fast mixed run should keep the injected order.